The sound player does all its device and file work on the game's thread. Opening the audio device at startup makes the window wait for it. Reading a wave file at each effect can stall the game when the file system is slow. Once open, the device is never closed, so SDL's audio thread keeps waking up to mix silence the whole time the game is quiet. Asking for an effect should return at once. The device should close after a short quiet spell and open again for the next effect, which must still play in full. Effects are still read afresh at each play.

Right now the constructor calls OpenDevice, queries the spec, builds the beep chunk and keeps `open_` true until the destructor closes everything. Play runs on the caller's thread. It stops the current chunk, calls Mix_LoadWAV on the effect's file relative to the current directory, and falls back to the beep. Both the device open and the file decoding therefore run on whatever thread the game calls from, and nothing ever closes the device while the object lives. As long as it is open, SDL's audio thread runs continuously even though there is nothing to hear.

I want all device and file work on one thread that belongs to the player. A pool or a per-play detached task would not keep Mix_ calls in order. Pausing the device also seems insufficient, because SDL probably keeps its audio thread alive, and the goal is for that thread to be gone. So the thread opens the device first and records `tried_` and `usable_`. It then loops on a condition variable. Play only stores the effect in an optional `pending_` and bumps a counter `asked_`. If several plays arrive before the thread gets to them, only the newest matters, since it would cut the others off at once anyway. If no work comes within the idle period and Mix_Playing reports the channel silent, the thread closes the device. The next pending effect reopens it, and only when a device was usable at first, so a machine without sound does not retry forever. If a reopen fails, `open_` stays false and the next effect tries again.

The beep chunk depends on the device's spec, so building it has to move into OpenDevice. Freeing it, along with Mix_CloseAudio and SDL_QuitSubSystem, goes into a new CloseDevice that can run many times over the object's life. Because SDL initialisation now happens off the main thread and can repeat, it has to be serialised against other SDL users. I mean to use a lock from the SDL runtime in place of PrepareSdl, and I still need to check that this lock covers what PrepareSdl did.

The queries are Available, Playing and a new DeviceOpen. They must wait until the thread has done its first open and handled every effect asked for so far (`done_ >= asked_`). Without that wait, a caller that plays and then asks Playing would race the thread. They also wait while a quiet close is in progress, so nobody reads a half-closed device. That makes these queries non-const, which the header needs to reflect. The destructor sets `quit_`, wakes the thread, joins it, and the thread closes the device on its way out. The thread member must be declared last so that it starts only after every other member is constructed. I'll name the thread so it can be told apart when debugging.

Some edge cases need care. An effect asked for before the first open finishes simply waits as pending and plays once the device is up. The mutex is dropped around OpenDevice, Start and CloseDevice so a slow open or decode never blocks Play. The idle check skips closing while something is still sounding.

The tests should pin two things down. First, with a short idle period the device closes on its own after an effect, and no thread whose name starts with "SDLAudio" remains. After that, a new effect reopens the device and is reported as playing. Second, reading at each play still works: a rewritten file is heard with its new contents, and a removed one gives the chime. The comment in Start about reading at play time should say that it exists so changes to the file are noticed.